Two tests in the Keeps suite each declare their own local NoticeBoard subclass. One is about unusable money and VIP points told over the lobby, the other about a player picked at the cashier. Both classes are nearly the same: each records every notice's text and the save file as it stands when the notice comes up. The only difference is which player's save file they read. The duplication makes the tests longer and lets the two copies drift apart. I want one shared helper, parameterised by player, that both tests use, with behaviour unchanged.

At present each of the two tests defines a struct named FileAtNotice inside its body. Its show override pushes the notice text into texts and pushes testrt::readFile(savePath(...)) into files. The first test hard-codes "Ann_Lee" and the second "Bob_Ray". The struct bodies are otherwise identical, and each carries a slightly different comment about whose file it captures. Nothing about the assertions depends on the board being local. They only read board.texts and board.files after installNoticeBoard(&board).

I'll lift the board to file scope, next to FailingDisk and the other helpers. The player name becomes a constructor argument. One option is to keep the player name and call savePath inside show each time, but that does the lookup on every notice. Resolving savePath(player) once in the constructor and storing the path is simpler. Doing it at construction should be fine, probably because savePath only builds a path from the name and does not depend on the files that testrt::resetFiles sets up afterwards. I should confirm that before relying on it. I'll make the constructor explicit so a bare string can't turn into a board by accident. I'll name the type SaveFileAtNotice so it doesn't collide with anything else in the file and says what it captures, with a one-line comment in place of the two per-test comments.

Each test then shrinks to a single declaration naming its player. Everything after that stays as it is: the installNoticeBoard call, the resetFiles setup, and the assertions on texts and files. No new test is needed, because the existing two tests still check that each notice is shown before the save file holds 0. The edge to watch is the board's lifetime. It is still a local in each test body, as before, so the installed pointer stays valid for the same span it always did.